The code base still uses terse, prefix-style names for its core types: TNode, TTree, TSettings, TException and my_string, plus ran3 and gamma_dev on the random generator. These names say little about what they hold and look out of place next to newer code. They should become descriptive names throughout, including the VCF writer, with behaviour and messages left exactly as they are.

The VCF writer reads the genealogy root through a TNode reference, builds its genotype file path as a my_string, and throws a TException when htslib cannot build the header for lack of memory. Those types are being renamed across the project: TNode becomes TreeNode, TTree becomes GenealogyTree, TSettings becomes Settings, TException becomes SimulationError, and my_string becomes Text. The random generator's ran3 becomes uniform and gamma_dev becomes gammaDeviate. In this file that means three spots. The root node reference in genealogy becomes TreeNode. The header check in writeHeaders throws SimulationError(Text(...)) with the same message and levelFatal. The path returned by genotypeFileName becomes a Text. Nothing else in the writer's logic moves.

A plain rename is better than a typedef alias that would keep both spellings alive. Aliases would leave two names for one thing, and the old names are the problem being fixed. So every user has to change together. That includes the microsat mutation code, OutputFile and HeldFiles, HeldTextFile's constructor, and the test fixtures that build settings, views and trees. Other writers and data types probably still need a look, and the declarations themselves must be renamed at the same time. The build itself pins most of this down. The existing VCF tests should still produce identical output, and the out-of-memory message text should stay unchanged.